The project store still reads and writes the data file, its folder and the rescue copies straight to the disk. It should take the disk it works through from whoever builds it, the way storage reads and settings do. That way every store, whether built by the application, by a test or by a benchmark, uses a disk the caller chooses and controls. The folder-lock race tests must behave exactly as before.

Today a ProjectStore is built from a Desktop alone, and its data-file reads, writes and rescue copies go to the real disk on their own. Storage::read, Settings and RegularFile::renameNoReplace are moving to take the disk explicitly, so the store has to pass one down as well. I'll make the constructor take a FileSystem& ahead of the Desktop and keep it as a reference member. I could give the parameter a default or fall back on a process-wide disk, but the store's worker can outlive it on a hung disk. Asking the caller for it puts the lifetime rule in plain sight: the file system must outlive the store and any threads it leaves behind.

In these lock-race tests, every store is now built with disk, whether through emplace or direct construction. The fixture probably supplies that disk, but I need to check it exists and is declared before anything that builds a store. Fixtures that own a store as a member need the same ordering care. The tests themselves should keep pinning the same behaviour. A start never waits for a folder taken between its steps. A quit never waits in that case either, whether asked or by signal. A quit waits for the folder only once, through a read and the write after it.